The layer tests for the CV YUV-to-RGB kernel are written against the older test rig. Every run has to wrap the rig's layer call in a separate clean-run check, and each test suite has its own helpers for moving data to and from device memory. Other layer tests are moving to a single runner whose call reports by itself whether the layer ran cleanly. These tests should use that runner too, so that all layer tests read the same way and test a clean run the same way. What the tests check must not change.

Right now each YUV-to-RGB test builds a FirmwareRig, optionally with a schedule, and then writes rig.run_layer(...) wrapped in ran_clean(...) inside ASSERT_TRUE. The kernel call goes inside a lambda that gets the cmd_id_node_t. The test reaches device memory straight through rig.chip().device_memory(), using store and load. The sort, warp, yolo, upsample, interp, depthwise and fc-decompress tests are being moved to LayerRunner. There, rig.call(lambda) returns a value that ASSERT_TRUE takes directly. That same move also folds their per-file helpers into put and get, except upsample's put_floats. This file should follow so there is one way to run a layer.

The change here is small. The construction becomes LayerRunner rig(sched), or LayerRunner rig for the default in GreyStaysGrey. The ran_clean(rig.run_layer(...)) wrapping becomes rig.call(...). The lambdas calling nodechip_cv_yuv2rgb_ext keep the same arguments. This file never used a byte helper such as put_bytes, because it goes through chip().device_memory() directly, and LayerRunner still offers chip(). So I can leave the store and load calls as they are and not bring in put or get here. The poisoned output buffer, the 16 spare bytes past the image and the grey check all stay the same. I am assuming that call's return value means the same as ran_clean did. The other converted tests use it inside ASSERT_TRUE in the same way, so this is probably right, but it is worth checking in the runner's definition.

Nothing new needs a test. The existing tests should pass without change: EqualsTheReference across all_schedules() and both colour codes in GreyStaysGrey. That is the proof that the runner swap keeps the behaviour. I still need to check that nothing else in this file refers to FirmwareRig or ran_clean.